The cvconf tool has several rough edges for scripts. First, `set --dry-run` and `--diff` cannot be combined, although both print a diff. Second, `set --json` embeds the whole file text before and after the change, which is costly on a large file, and there is no way to get the diff in the JSON instead. Third, `list` always prints all parameters and has no descriptions. Fourth, a typed key such as `#X` is accepted with `--any-key` even though a line starting with `#` is a comment. I want these fixed and the tests and usage text to match.

Today the argument parser rejects `--dry-run` together with `--diff` as a usage error, "--dry-run and --diff exclude each other". In practice `--dry-run` already means "print the unified diff and write nothing", so the combination is harmless. I will drop that check. Then `set --dry-run --diff IpcName=a` on a file holding `A=1` exits 0 and prints the diff that adds `IpcName=a`. The usage lines for set and unset become `[--dry-run] [--diff]` rather than the alternation.

The JSON object from set and unset currently carries "before" and "after" with the full file text. On a large configuration that dwarfs the actual change. I will leave both texts out and keep "changed" and the per-name "parameters" entries with "previous" and "value". When `--diff` is also given, the object gains a "diff" string. The tests should show that a plain `--dry-run --json` object has only those two keys. They should also show that `unset --dry-run --diff --json ConnectionTimeout` on the timeout fixture yields "changed", the "diff" of removing `connectiontimeout = 180`, and a parameter entry with a null "value".

`list` now takes parameter names, in the order given. Each name is resolved through the same catalogue lookup as the other verbs, so `connectiontimeout` lists as `ConnectionTimeout`, and an unknown name should fail as it does elsewhere. `list --json` also gains a description per entry and accepts `--language`. `--language` without `--json` is a usage error, because only the JSON output shows descriptions. The verb table's operand bound for list changes from none to unlimited, and the usage line becomes `list [--json [--language LANGUAGE]] [NAME...]`. The help test checks that first line. A test of `list IpcName connectiontimeout` should pin down the output: the empty IpcName value with its default `CorvaneIPI`, and the timeout's current value and default.

Finally, the name check accepts anything with `--any-key` that is neither empty nor holds a line break. A key starting with `#` would write a comment, and one starting with a blank or tab would not match any parameter name. I will reject those with the existing no-name error. A test pins `set --any-key #X=1` to exit 2 with `"#X" is no parameter name`.